The per-format corpus tests (TIFF, WebP, EXR and others) each carry their own private copies of the same oracle helpers. These helpers call ImageMagick for a first-page RGBA dump, call dwebp for reference pixels, find the largest 8-bit or 16-bit sample difference, and round our decoded frames to 8-bit or 16-bit RGBA the way ImageMagick does. The copies have started to drift. I want one shared set in the test-support library that every format test uses. The corpus manifest also needs to carry its newer columns: detected format, outcome and checks.

Today the manifest loader in test_support splits each tab-separated line, resizes the column list to 11, and fills `ManifestEntry` from columns 0 through 10 (path, format, ..., maxDiff, source, note). The corpus manifest now has three more columns, so I grow the resize to 14 and read cols[11], cols[12] and cols[13] into `detected`, `outcome` and `checks`. Resizing pads short lines with empty strings, so older rows still parse. The struct in the header probably needs those three string members added, and I still need to check that.

The helpers each test file defines are near-duplicates with small differences. The TIFF test hardcodes "convert-im6.q16" and wraps the call in EXPECT_EQ. It has `rgba16Rounded` taking a non-const image and iterating it directly, while its `rgba8Rounded` first flattens with `Image::from(frame, true)`. The EXR test treats a channel count below 3 as grey and reads raw `r()` values rather than normalised ones. The WebP test keeps a private `dwebpPixels`. I move `imageMagickRgba`, `dwebpPixels`, `maxDiff8`, `maxDiff16`, `rgba8Rounded` and `rgba16Rounded` into the support library and delete the local copies.

Design choices. `imageMagickRgba` should not assert inside a helper. It returns an empty vector on a non-zero exit so the caller can decide what that means, and it uses the shared `kImageMagick` constant rather than a literal binary name. The diff helpers take `std::span<const uint8_t>` so callers can pass vectors or slices. On a size mismatch they return an impossible value, 256 or 65536, so any tolerance check fails rather than reading past the end. Both rounding functions share one anonymous-namespace template that flattens the frame to a single image, visits every pixel, and yields R, G, B, A normalised and clamped to 0..1. A one-channel pixel replicates red and gets opaque alpha. Every other layout uses the pixel's own g, b and a accessors, which I assume report sensible values for two-channel grey-alpha. That assumption is worth confirming, since the EXR copy special-cased it.

Edge cases. `rgba8Rounded` only rounds where ImageMagick's reduction differs from ours, which is uint16 and float samples. For palette images and other formats it falls back to `rgba8Bytes`, so 8-bit data stays byte-identical to the existing exact path. `rgba16Rounded` always goes through the normalised path and writes big-endian bytes to match "-endian MSB". I clamp before scaling so HDR floats and negatives saturate instead of wrapping in the uint16 cast. `maxDiff16` steps in pairs with `i + 1 < size` so an odd trailing byte is ignored. The headers need `<algorithm>` and `<cmath>` for clamp, max and lround.

Elsewhere, the per-format tests drop their copies and the old per-format corpus tests go. The deleted tests are probably driven by the new manifest columns in a shared corpus test, and the support header must declare the new functions with `imageMagickRgba`'s depth argument. The EXR float-clamping helper becomes unnecessary if EXR comparisons use `rgba16Rounded` or an equivalent.

Tests should pin down a few things. A 16-bit grey image should round to the expected replicated big-endian RGBA with alpha 0xFFFF. An out-of-range float should clamp to 0 or full scale. A mismatched size should make both diff helpers return their sentinel. An 8-bit image should give `rgba8Rounded` output equal to `rgba8Bytes`. Each manifest row should parse with the new fields present, and with them empty when a row is short.